The log download limited to one sensor is documented as taking the sensor's "model line", but the plugged device is checked against its exact identification text. A caller going by that wording could pass a model name and get refused. The interface should state what is actually compared.

Today readLogOf stores its first argument in logModel. runLogRead then compares it for exact equality with port->identify(). Any mismatch emits LogOtherDevice, or LogLinkLost when identify() returns an empty string. An empty logModel means any device is accepted. So the value is really the identification text, not a model line. The name and the header comment invite callers to pass something that will never match. Mapping a model name to an identification, or loosening the check to prefix matching, would change behaviour. It would also weaken the guard that nothing further is sent to a device of another line. So I keep the exact comparison and only name it honestly: idn in the slot, logIdn for the member, and a corrected comment.

The behaviour stays the same, including the later isLogSensor check on the config UID. Callers of readLogOf, probably in the UI layer, still need a look to confirm they pass the identify() text. A test should pin down four cases. A matching identification proceeds. A different one yields LogOtherDevice. An empty identify() yields LogLinkLost. An empty idn reads from any device.